The TFOpenConf and TFSoftOptions dialogs each build the same layout by hand: title on top, then the body, then the button panel with side insets. Only the side inset differs. The arrangement should be defined once, so the dialogs stay consistent and new ones don't copy the code again.

Right now TFOpenConf's constructor creates a QVBoxLayout on the dialog with contents margins of 0, 0, 0, 12 and spacing 8. It adds title.P_Title, then the body layout, then a panel from make_button_panel whose layout margins are set to 16 on both sides. TFSoftOptions repeats exactly this, except it uses 12 for the sides. I'll put the repeated steps into one helper next to make_button_panel and make_title_panel. It takes the dialog, the title frame, the body layout, the button frame and the side margin. I prefer a plain function to a shared dialog base class: these are separate QDialog subclasses, and the shared part is only layout construction.

The helper keeps the bottom margin of 12 and the spacing of 8 exactly as they are now. That way neither dialog should change in pixels. The header needs QLayout and the source needs QVBoxLayout. The call has to stay before set_fixed_dialog_frame, as it is now, because that call probably sizes the dialog from its layout. Other dialogs built the same way should probably be checked and moved over too. A test should confirm that both dialogs keep their margins, spacing, widget order and button insets of 16 and 12.